Shortest-form double-to-text output prints large whole numbers wrongly in fixed notation. It emits the shortest round-trip digits and pads them with zeros, so 2^60 comes out as 1152921504606846980 rather than 1152921504606846976. Whole numbers printed in fixed form should show their exact integer value, matching printf, because users read these as exact integers and compare them against other tools.

Today `Fixed` takes only the `Digits` from `ShortestDigits`. When the decimal exponent leaves no fractional part (`count <= whole`), it appends `whole - count` zeros to the shortest digit string. Those digits are only the minimum needed to round-trip, so for large integers past 2^53 the trailing zeros are not the value's real digits. The result round-trips but is not the exact integer. Negative exponents and mixed whole/fraction cases use all the shortest digits with no padding, so they are fine and stay as they are.

I'll give `Fixed` the magnitude itself and, in the whole-number branch only, format it with `snprintf("%.0f")`, which prints the exact binary value as an integer. Reconstructing exact digits myself would mean big-integer arithmetic, and printf already does it. A `char[320]` buffer covers `DBL_MAX`, which has 309 digits. `ShortestChars` passes `std::fabs(value)` and still adds the sign afterwards. One consequence is that the fixed string can be no longer than before, so the fixed-versus-scientific length choice does not shift toward scientific for huge values. Tests should pin 2^60 to 1152921504606846976, keep small integers like 100 unchanged, and check the sign and that choice.